When I analyse an IQ recording that our own station writer produced, I have to pass --frequency by hand. The station sits off the capture's centre, so without it the receiver tunes to the wrong place. The recording should carry its station frequency, and the reader should tune to it by default.

Today the station in CIqSourceSettings defaults straight to the centre. The constructor sets fStation from settings.station, falling back to m_receiverSettings.fCentre. That centre comes from captures[0] core:frequency or from the settings. The writer deliberately places the station off the centre to avoid a receiver's DC spike, so the default lands on the spike and not the signal. I'll have the writer emit tavik:station_frequency in the global object, in Hz, next to tavik:full_scale_dbuv. ReadMetadata will pick it up when it is a number. I'm keeping it in a separate optional member, m_fMetadataStation, rather than writing it into m_receiverSettings.fStation right away, because the constructor resolves the station after metadata is read. The precedence then stays explicit: an explicit station wins, then the metadata's, then the centre. Raw files and files without the key still fall back to the centre.

The header comment on station needs updating to describe this order. For the test, the executable run should drop --frequency and still decode PS "TAVIK FM". That proves the metadata value is being honoured.